On macOS, whether the private app copy is half-installed is judged only from the upgrade record. That record can be stale, missing, or carried over from a copied or restored home. Meanwhile an interrupted extraction can leave a live copy whose interface executable is already new. The launcher can then skip a needed re-extraction, or start an incomplete copy.

Wanted: the launcher treats the live copy itself as the proof of completeness. It re-extracts whenever the copy is not whole, and never starts one that is not whole. The rule for finishing a cut-short upgrade should also match the shared service's rule, not be a separate macOS copy.

Today PreUpgrade passes RecoverInstallation a lambda. The lambda refuses to finish an interrupted upgrade when the record has a good copy whose build is newer than the target. Otherwise it allows finishing only if ShippedPackageIsWhole(). That duplicates, on the macOS side, a rule the base service probably owns. I'll call RecoverInstallation() plainly and override MayFinishUpgrade instead, so it returns Service::MayFinishUpgrade(record) combined with ShippedPackageIsWhole(). The build comparison then probably lives only in the service; I still need to check that the base rule really covers it. The result is one rule, and the platform adds only its package check.

IsNeedUpgrade currently reads the record first and returns true on kUpgrading, whatever is on disk. PostUpgrade likewise asks IsUnfinishedInstallation. Both trust the record. The extractor now holds back the INFO entry and puts it in place last, so the copy carries its own proof of completeness. I'll ask IsWholeInstallation(app_path) in both places: a copy is not whole when it has no INFO, or when an earlier launcher's record marks it unfinished. In IsNeedUpgrade, the cheap checks (target newer than source, or the per-user executable missing) can come first, since they return true either way. After them comes the wholeness check, and only then the record read for the backup-name logic. That logic stays as it is. I should confirm how IsWholeInstallation behaves on an empty app_path, because that check now runs before the emptiness test.

In PostUpgrade I'll only refuse to start when the folder exists and is not whole. A missing folder isn't an unfinished install, and the launch failure is probably reported by LaunchPerUserBin. The header comments for PreUpgrade, MayFinishUpgrade, IsNeedUpgrade and PostUpgrade need updating.

Tests should cover several cases:
- A live copy with a new executable but no INFO makes IsNeedUpgrade true.
- A record of the good copy with a newer build than the target is not finished; the good copy is put back.
- An incomplete shipped package blocks finishing.
- PostUpgrade refuses to start a copy that exists but has no INFO.
- PostUpgrade does not log this error for a missing folder.